The POSIX and Windows atomic-write paths each build their own temporary file name by hand. Each has its own random generator and its own copy of the ".tmp-" form. That form must match exactly what the leftover-recognition check accepts, or a killed save's leftover goes unnoticed. I want one shared source for these names on both platforms, and a test proving the generated names are recognised.

Right now ReplaceThroughTemporary on POSIX builds the temporary name inline from the folder, a dot, the target's file name, kTemporaryMark, the getpid() value, a dash and a number from a thread_local mt19937_64 modulo one billion. The Windows version does the same with wide strings and GetCurrentProcessId(). IsAtomicWriteTemporaryName is declared alongside WriteFileAtomically and documents this form. The two builders are separate copies of the format, so it can drift from the recogniser without anyone noticing. I'll add a shared AtomicWriteTemporaryPath(target, processId) to the header and put the folder fallback to "." and the random draw inside it. Then both writers call it, and their <random> includes and local rng go away, along with the Windows folder variable and the POSIX kTemporaryMark. On POSIX I cast getpid() to unsigned long. The 16-attempt O_EXCL loop stays as it is, since collisions are still possible.

The test should cover a target with a parent folder, a bare name (where "." is the parent), and a target whose own name already looks like a temporary name. For each, it should check the parent folder, that IsAtomicWriteTemporaryName accepts the result, and that the name starts with "." + name + ".tmp-4242-".